Activating a palette in the "Palettes in ROM" window loads only its offset. The main window always shows the first sixteen colours. A palette with more than sixteen colours, such as a 256-colour one, should open in the 256-colour view. The user should be able to see and edit all of it.

Today frmRomPalettes hands its activate callback only RomFs::offsetText(found.offset). frmMain wires that callback to loadPaletteAt, which has no idea how big the found palette is. The row does know its size: lstPalettes_Activated already has found.colours. So I'll widen the callback signature to take the offset text plus an int colour count, and pass int(found.colours) alongside the offset. The header comment, the constructor and m_activate all need the new std::function type. In frmMain the lambda forwards both values to the new palette-editing helper's openFound, which picks the narrow or wide view. I'm passing a plain count rather than the whole found record so this window stays ignorant of how the main window lays out colours.

Any other caller that builds frmRomPalettes with a one-argument callback will stop compiling, and I need to search for those. The test should list a ROM holding a 256-colour palette and activate its row. It then checks that the wide view is on and the 256 size menu is checked, and that a later row shows the right colour from the ramp.